The drawing tools (pen, line, rectangle, ellipse, pen size and shape, fill, recolor, color picker, insert picture, add text) have no pictograms. Their toolbar buttons and menu entries need icons, drawn the same way as the other command glyphs, so users can recognise the tools.

PaintGlyph takes a Glyph and draws its pictogram in the 32×32 box. It switches over the enum, with cases for the selection glyphs such as kSelectInvert, and calls p.restore() after the switch. The Glyph enum is gaining entries for the drawing tools: kDraw, kPen, kLine, kRectangle, kEllipse, kPenSize, kPenShape, kFill, kRecolor, kPicker, kInsertPicture and kAddText. Until PaintGlyph handles them, those buttons paint nothing, and the compiler probably warns about unhandled enum values.

I don't want a dozen more drawing routines in this switch. The drawing tools go to their own painter, PaintDrawingGlyph, declared in the header and implemented in drawing_glyphs.cpp. PaintGlyph only sends those enum values there, inside the same save/restore pair. This differs from PaintEditGlyph, which returns false for glyphs it does not own. Here the caller already picks the glyph, so PaintDrawingGlyph can return void. A test should render each new glyph and check that the box is not empty, and that the painter state is restored afterwards.